A two-layer soil of high contrast is refused today because its image series does not converge. Yet the same soil, written as three layers whose bottom two share one resistivity, is solved, since the multi-layer path sums it whatever the contrast. The same ground should be solved or refused alike however its layers are written. So a two-layer soil whose series will not settle should be solved rather than refused.

Right now, EarthingSolver::solve calls prepare and returns any refusal it gets unchanged. For two layers, prepare sums an image series, and at a high enough contrast that series fails with Error::SeriesDoesNotConverge. A soil given as three layers takes the transform route, which copes with any contrast. The result is that one physical soil can be refused or solved depending only on how the user wrote it. Rather than trying to make the image series converge, I can rewrite the two-layer soil as three layers that describe the same soil. The bottom layer is cut in two with the same rho2 on both sides, so nothing physical changes. I then call prepare again on that input.

The cut has to sit below all the metal, so I take the deepest z of every conductor's ends. The split goes at the larger of that depth and h, plus at least a metre (max(h, 1)). That keeps the new second layer's thickness positive, and no conductor is cut at a boundary where it was not cut before. The retry happens only for that one error and only when layerCount() is 2. Every other refusal passes through unchanged. I reset prepared before the retry so that nothing left over from the failed attempt carries into it. If the retry also refuses, that refusal is what gets returned. A test should check that a high-contrast two-layer soil gives the same result as its explicit three-layer twin.